The diffusivity step opens a separate parallel region, with its barrier, for every cell-by-cell pass it makes. It sets the laminar value, adds the k-epsilon eddy viscosity, scales it by the Prandtl-Schmidt number, adds the one-equation or k-omega term, sets turbvisc and copies vertvisc, each as its own region. This happens in every flow iteration, and all that synchronisation is wasted when no pass needs data from another chunk. The step should synchronise only where a pass really reaches across cells or columns. Results must stay the same for every turbulence model and option.

Today diffusivity() builds the eddy viscosity from a string of passes. Each goes through every_cell, which is each_array_element with ghost layers from 1, or through interior_and_top, which wraps its own run_chunks over interior columns and levels 2..znumber+1. Every pass therefore forks the chunks and joins them again. The stress-model path does the same: one region sets eddyvisc and vertvisc from stresscomp[9], and a second one runs set_turbvisc. None of these passes reads any cell but the one it writes. In the case I care about, the only barrier that matters falls where one pass writes a cell and the next reads it. Both of those touches happen in the same chunk, so the join between them does nothing.

The shared chunks header is gaining chunk_array_elements(istart, iend, lowest, visit). It gives one chunk its share of the whole-array elements, with the low ghost layers going to the chunk that holds cross-section 2 and the far layer to the one that holds xnumber. I plan to turn each cell pass into a kernel over istart..iend. set_turbvisc and a new set_vertvisc go over the whole array through chunk_array_elements. model_diffusivity holds the laminar value, the k-epsilon term and the sigma scaling. added_diffusivity holds the one-equation and k-omega terms. interior_and_top becomes a plain loop over a given chunk range. The mixed ranges stay consistent: the laminar fill covers ghosts and the interior-only passes stay inside the chunk's own cross-sections, so each cell is still written and read by one thread.

Some passes work on whole columns: rough_wall_damping, depth_model, near_bed_damping, vegetation_turbulence, the bed-strain model behind F197switch, stratification, and probably whatever F307set guards before near_bed_factor. Those need everything finished before they start, so I can't simply fuse everything. I'll compute a columnpasses flag from F288switch == 1, models 7, 8 and 9, the vegetation condition, F197switch > 0, the stratification condition and F307set. When it is false, one run_chunks runs model_diffusivity, added_diffusivity, set_turbvisc and set_vertvisc back to back and returns. When it is true, I keep the old order with run_chunks(model_diffusivity) and the others as separate regions around the serial column passes. That still saves the barriers inside model_diffusivity. The stress-model path fuses its copy and set_turbvisc into one region.

One thing to check is the branch chain. The one-equation and k-omega terms used to be else-ifs after the F288switch, model 7 and model 8/9 branches. They now become a plain else that calls added_diffusivity. That function does nothing when neither model applies, so nothing changes. In the fused path F288switch isn't 1 and the model isn't 7, 8 or 9, so added_diffusivity is the branch that would have run anyway. I'll lift the vegetation and stratification conditions into named bools so the flag and the later ifs agree. With NumChunks = 0 the calling thread runs everything, in the same order as the serial code.

I won't touch each_array_element itself. Other callers still use it, and the chunks header rewrites it on top of chunk_array_elements. every_cell has no callers left, so it goes away. The comment at the top should say that passes of one chunk follow each other without waiting for the other chunks.

A test should fix eddyvisc, vertvisc and turbvisc, ghost layers included, against a serial reference for the standard and RNG k-epsilon models. It should cover the one-equation and k-omega models, both EQ_EPSILON and EQ_KINEN scalings, and the stress-model path. It should run with several chunk counts and with NumChunks = 0. It should also run one setup with a column option on and one with it off, to check that the fused and split paths give identical results.